Pattern cells are passed around as raw eight-byte arrays, so every reader and writer indexes magic offsets: byte 0 for the note, byte 1 for the instrument, and so on. Cells should have named fields, so that code, edit history and tests say what they touch and are harder to get wrong.

At present cCellChange holds before and after as uint8_t arrays of kCellBytes, and the history tests build and read a change through index 0, which means the note. That meaning lives only in people's heads and in a few comments. The same byte indexing is spread across the song tables, the sequencer fixtures, the pattern text and the benchmarks. A proper cell struct with note, instrument, volume and the command/parameter pairs turns each of those offsets into a field name. It also lets copying and clearing use plain assignment and fill_n instead of memcpy over byte counts.

In this test file, CellStep writes before.note and after.note, and the After and Before helpers read .note. The merge and budget logic stays untouched. Everything else still has to move to the struct as well: the change record in the delta type, the pattern copies held in the edit state, Cell() returning a reference, ChannelText, and the fixtures. The history tests should still pin down budget trimming, merging, and the before and after values they already check. Those values are still uint8_t, so the comparisons stay the same.